The levels tool handles a pipe or a folder given as a level source as an ordinary failure with status 1. It should refuse it as a bad argument with status 2. When compile cannot write its output, the error names an internal ".tmp" path instead of the target the user asked for.

Today readText calls readRegularFile with a 64 MiB bound. A pipe or folder fails that read, the error is printed, and false is returned. The caller then reports the general error status, the same as for a missing file. But a non-regular source is a misuse of the command line, not a failed build, so I want it to exit with ExitUsage (2) straight away. That is why the read has to report "refused" separately from "failed".

compile writes out + ".tmp" through RecordFile and renames it over the target. When the folder is missing, the message names "X.LEV.tmp". I'll collect the records into bytes and replace the file whole, the way the game saves, so that an error names the target itself. An odd output (link, folder, pipe, device) should also get status 2 before any work starts.

The test needs the pipe and folder cases changed to expect status 2 with "not a file". The missing-folder case should expect "no-folder/X.LEV: No such file". A missing source file stays at status 1.